Editor tests repeat the same few lines every time they add an item through the item details sheet. Each time they wait for the sheet, type a title, and confirm it with either the command bar's OK or the sheet's own IDOK. The copies add noise and make the tests harder to read. I want one short, shared way to say "type this title into the next sheet and accept it", with a choice of which OK is pressed.

Right now tests such as AddingAnItemOrASubitemIsTakenBackAndDoneAgain, and the EditorCommands test for adding subitems, call editortest::InNextSheet with a lambda. The lambda calls uitest::TypeText with a title and then sends a command to the sheet. Most places send ID_SHEET_OK. At least one place sends IDOK instead, because it exercises the sheet's own button. The body is the same each time, and only the title and the command change. So I'll add a TypeInNextSheet helper next to InNextSheet in the shared test header. It takes the title and an ok command that defaults to ID_SHEET_OK, so the common case reads as a single call. The title is moved into the lambda by value, because InNextSheet probably runs the action later, after the caller's string could be gone.

The default needs ID_SHEET_OK, so the helper header has to include the resource IDs header itself. Then I'll replace each copied lambda with a call. The IDOK caller passes IDOK explicitly. Tests that do more than type and accept stay on InNextSheet. The existing tests still have to pass unchanged, with the same rows shown and the same undo behaviour.